When a page request gets an error answer, the crawler handles it inconsistently. A 404 is logged as "File not found" only when the reason text is exactly "File Not Found" or "No such file or directory."; a plain "404 Not Found", a 410, or a 403/500 is not logged as a failure at all. Every error answer to a page should be logged as a failure. 404 and 410 should say the file was not found, and other statuses should give the error reason. The body must not be scanned for links, and the crawl should continue. The engine should also be able to say why the start URL failed, not only that it did.

Right now the fetch tests treat "not found" as a matter of the reason phrase. In the parameterised NotFoundReasons test, "404 File Not Found" and "404 No such file or directory." each log "File not found:  http://a/gone.html", while "404 Not Found" logs nothing. The comment describes that last answer as a page whose empty body the client never reads. The behaviour is matching on human-readable text when the status code is what carries the meaning. A server's choice of wording should not decide whether a missing page counts as missing.

I want one rule. Any error answer to a page is a failure and is logged the way a failed picture is. 404 and 410 produce "File not found:  " plus the URL. Any other error status produces "Error reason:  " plus the status line, for example "Error reason:  403 Forbidden". To prove the body is never scanned, the error resource in the test gets a real body, "trap.html", and I serve trap.html as a page. The test then checks that "Fetching link http://a/trap.html" never appears. It also checks that exactly one failure line is logged, counting both prefixes, so a single failure cannot be double-logged under both kinds. Only the two pages that actually arrived get the "Success." status, next.html is still fetched, and startUrlFailed() stays false because the failure is not on the start page. I rename the suite to ErrorPages, since it now covers 403, 404, 410 and 500 and not only reasons for "not found".

The second need is the start URL. startUrlFailed() is only a boolean, so whoever reports the failure cannot say why. I plan to have noteFailure take a reason and store it alongside the flag, and only when the request was the start request and the crawl was not aborted. Each call site passes what it already knows. A transport exception passes e.what(), and the same goes for the probe path. A cancelled login passes "Login cancelled:  " plus the URL. The skipped-password and error-status paths should pass their log lines too. In sendRequest I move the body release and noteFailure into the catch, because that is the branch where the failure and its message actually exist. The earlier early return inside the catch should stay as it is.

The StartUrlOutcome test gains a column for the expected reason. The expectations are "Error reason:  500 Internal Server Error" for a 500, "File not found:  " followed by the URL for a 404, "Skipping password-protected site:  " for a skipped 401, and "Login cancelled:  " for a cancelled one. An empty string means no failure. Expected texts that end in a space get the crawled URL appended. I loop over both "http://a/start" and "http://a/start.jpg", so the URL suffix is checked for page and picture alike.

An edge case I want covered is a start page that arrives fine but links to a broken page. That later failure must not be reported as the start URL's. OkPageWithABrokenLink pins this with an empty reason and failed set to false.

I am also adding a content-type check for HTML, covering "text/html" or "application/xhtml+xml" with trailing parameters. It helps decide what counts as a page, but I need to confirm how it interacts with the error path. While I am in this file I let the formatter reflow the PasswordSites rows, the progress table, and the StopOnSuccessView access specifier and one-line ifs. None of that changes behaviour.